The main window has an e-mail tab and mail account setup, but no working e-mail view: nothing lets a user read received mail or write and send a message from that tab. The mail tab should have a usable mailbox and composer tied to the configured mail account. Its layout should follow window resizes and also be correct whenever the user switches to the tab. When the stored options say e-mail is in use, the composer should take on those settings at startup.

Right now buildFrame only creates mailAccounts from app_.MailAccount, FormResize only forwards to chatTab, and loadOptionsRow just copies stored.useEMail into USETOEMAIL_FLG without acting on it. So the TabEMail page has no real content. I am wiring in three pieces: a tab object that owns the layout, a receiver that needs the tab and the account, and a composer that needs the tab, the receiver and the account. I construct them in that order in buildFrame, right after mailAccounts, because each later one takes references to the earlier ones. Putting them in separate classes matches how chatTab is already split out, and keeps this window from holding all the mail logic.

Layout has two triggers. FormResize forwards to emailTab->ResizeEMail, guarded the same way chatTab is. A hidden tab may not get sized correctly while another tab is in front, so I also connect TabControl1's currentChanged to a new TabControl1Change that re-runs ResizeEMail when the current widget is TabEMail. In loadOptionsRow, SetEMailOption runs only when USETOEMAIL_FLG is set. That relies on loadOptionsRow running after buildFrame, which I still need to check, since emailCompose would be null otherwise. The header must declare the three pointers and the new slot. I am still unsure whether the widgets are parented to Qt objects, which would make raw new safe for their lifetime. A test should check the resize on tab switch and that the options are applied only when e-mail is enabled.